The spells command tests compare `export` output against an expected value that the test builds by running the same query-and-sort core the command uses. It fills in a filter by hand, queries, sorts and collects record numbers. If filtering or ordering goes wrong in that shared core, the test computes the same wrong answer and still passes. The test only proves that the command and the test agree. Expected exports should instead come from the fixture records the command should list, written out in the expected order, so the test checks the actual result.

Right now `CoreExport` takes a `SpellFilter`, calls `QuerySpells` on the fixture spells, sorts with `SortSpellLines`, collects each line's `record`, and hands those numbers to `WriteAllSpellsExport`. A static `Filter` helper builds that filter. It sets `skillCount` from `DMSkills().GetMaxSkill()`, the class filter, levels from `ParseLevelRange`, a skill that falls back to `skillCount` when none is given, and an effect that defaults to `EFFECT_ALL`. The export test loops over three cases: no filters, Wizard up to level 60 in Evocation, and effect Summon Item. For each one it checks that stdout equals `CoreExport` of the matching hand-built filter. The output-file test does the same for the Wizard class.

The problem is that the expected value and the actual value come from the same code. Suppose `QuerySpells` drops a spell it should keep, or `SortSpellLines` orders ties wrongly. Both sides change together and the test stays green. The `Filter` helper also restates how the command turns its options into a filter, such as the skill fallback and the level parsing. So the test checks that my copy of the option mapping matches the command's, not that the right spells come out. The list test already pins output by record and order, so the export test can do the same.

My plan is to make `CoreExport` take a `std::vector<int>` of record numbers in the order I expect, and keep only the `WriteAllSpellsExport` call. The byte-level format still comes from the core, which is fine. This test is about which records the CLI selects and in what order, not about how one record is rendered. Writing the full expected text out by hand would be brittle and would repeat format tests that probably exist elsewhere. The export test then becomes two checks. Wizard up to level 60 with effect Stun gives only record 1. Plain `export` gives records 3, 1, 0, 6, by name as the list shows them. The output-file test expects records 1, 3, 0 for Wizard.

I can drop the `DMSkills.h` and `SpellQuery.h` includes once nothing in the file uses them. The constants `kEvocation` and `kSummonItem` may now be unused here. I need to check whether other tests in the file still use them, or whether they should go too so they don't trigger unused-variable warnings. The `StartsWith("Spell: ")` check goes away because the exact equality with `CoreExport` already covers it. I'm also narrowing the cases, so the skill filter path is no longer exercised through `export`. I should check that the list test still covers `--skill`, or add that there, so the coverage is not silently lost.

The test should pin the exact record sequence for a combined class, level-ceiling and effect filter, which ends up with a single match. It should also pin the unfiltered order, so ordering mistakes show up. The `-o` path should hold exactly the Wizard records in order, and stdout should be empty. The record numbers have to match the fixture spells defined earlier in this test class, so I'll check them against that fixture before relying on them.